qorsched can only list, enable, disable, delete and fire tasks that already exist in my crontab. I cannot create or change a task from the command line, and I cannot copy a set of tasks between machines or keep them under version control. An administrator also cannot manage another user's tasks. I want commands to add and edit tasks the way the product's task editor builds them, to export tasks as a JSON task file and apply such a file back, and a `-u USER` option so the super-user can work on another user's crontab. Each command should also answer `--help` with its own usage.

Today RunQorSched checks argv[1] against kCommands. It then demands exactly three or exactly two words, depending on whether the command takes an argument, and hands the command a Context. That Context is built locally and holds a single `argument` pointer plus the out and err streams. This is too rigid for add, edit and apply. They take a kind or position followed by options such as --name, --daily HH:MM, --target and --prune, so the fixed arity check would reject them before they run. Per-command help does not exist, and there is no way to aim at another user's crontab.

The new commands are big enough to live in their own files. Those files need the Context, the crontab error reporting, the block opening, the position parsing and the unreadable-block note that are now private to this file's anonymous namespace. I will move the context into a shared QorSchedContext that carries a vector of argument strings. I will also export QorSchedUserName, QorSchedReportCrontabError, QorSchedOpenBlock, QorSchedOpenBlockAt and kQorSchedUnreadableNote. QorSchedOpenBlockAt takes the position text explicitly, because edit takes its position from its own argument list. The local OpenBlockAt stays as a thin wrapper that passes the first argument, so enable, disable, delete and fire keep working unchanged. A small Argument helper returns null when there are no arguments, so the existing "is not a task position" message still fires with an empty string.

Each Command gains two fields: a usage text and an ownArguments flag. Commands that parse their own arguments skip the generic arity check. The old commands keep it, with the same error messages, now counted on args.size() rather than argc. When the only argument is `--help` or `-h`, the command prints its own usage text if it has one. Otherwise it prints a usage line built from the command's name and argument, plus its summary, and exits 0. I exclude `help` itself so that `help --help` still falls to the normal check. A simpler choice would be to let every command see `--help` in its own parser, but doing it once here keeps the old commands consistent.

For `-u USER` I split the dispatch. RunCommand handles a vector of words for the effective user, and RunQorSched only peels off a leading `-u USER` and wraps RunCommand in QorSchedAsUser. That function lives elsewhere and presumably checks for the super-user and switches the effective identity. I build words from argv, skipping argv[0] with std::min(argc, 1) so an argc of 0 does not go out of bounds. A bare `-u` gets its own usage message with exit status 2. The `-u` must come first; a `-u` placed after the command name is just an argument to that command.

Writes can now come from several commands, and possibly from concurrent runs, so ChangeTask takes a QorCrontabWriteLock for the whole read-modify-save cycle. I expect add, edit and apply need the same lock, and I will check that they take it. The general usage text changes to `qorsched [-u USER] COMMAND [ARGUMENTS]`, mentions COMMAND --help and -u, and documents exit status 5 for a refused task or task file. That status presumably needs a constant in the exit-code header.

Tests should check four things. First, that enable, disable, delete and fire with a missing or extra argument still print the old messages and exit 2. Second, that `COMMAND --help` prints the dedicated usage for add and apply and the generated line for list, with exit 0. Third, that `-u` without a name exits 2, that an unknown command still prints its "unknown command" message with exit 2, and that an empty argv still prints usage with exit 2. Fourth, that a lock-guarded change still reports "task N" after saving.